The CLI's failure messages are sometimes wrong or too vague. When the radio refuses a write at a block, a single-port write still says the radio did not answer. The several-ports output already says what happened and where, and the single-port output should say the same. A --retries or --jobs value that is out of range should be named with the bound it breaks, not answered with the bare usage. A --port that is a plain file, a folder or an overlong name should be rejected as such. A read whose output cannot be written in full should stop before the radio is touched and leave no partial file behind.

Today, when a transfer fails on a terminal, reportFailure prints the log's error line when there is one and then always prints RadioDidNotAnswer. That is right for a switched-off radio. It is wrong for a radio that answered and refused the block at 0x0700, and wrong for one that gave a bad reply. The several-ports path already describes these cases through cloneFailureMessage, so I want the single-port path to use that too. If the session is in link mode, it keeps the RadioDidNotAnswer line. Otherwise it prints cloneFailureMessage for the mode and the session's lastFailure. A failed read-back during verify is a read, so verifying() maps to CloneMode::Read. The clone failure tests pin the opening of each message, for example "The radio refused the write at 0x0700. Write again".

The counting options have a related gap. parseCount uses toInt and rejects negatives. For "99999999999" the toInt fails, so hasPortAndOneFile returns false and the user gets only the usage, with no hint that the number was the problem. I am replacing it with a shared wholeNumber(text, least) and numberProblem(option, value, least), so that read, write and the several-ports path (--jobs, with a least of 1) all phrase the problem the same way. hasPortAndOneFile becomes portAndOneFileProblem, which returns an optional problem. An empty string still means "usage alone" when the port or file is missing, and a named problem covers a bad count.

The port needs a check of its own before anything is opened. A regular file, a folder, or a name too long for the system should each produce a clear line (PortNotSerial, PortNameTooLong) with exit code 2, not whatever opening it happens to produce. A bare name such as regular.dat must be looked up in the working folder, since that is where a bare device name would resolve. I still need to look at how the port opener resolves bare names, so that the check and the open agree.

For reads, canSave already runs before the radio is touched. It only knows the path, though, so a file that can be created but cannot hold the image passes. The read is then lost at the end. Passing formatOf(out) probably lets it try the real size of what will be written, and it must clean up after itself so that no full.dat or temporary sibling is left behind.

The tests pin several things. A simulator started with --refuse-write-at 0x700 must give exit code 2, and stderr must end with the refused-write sentence, including the advice to write again. The badArguments table gains rows for --retries out of range and --jobs 0 with several ports, both exit 1 with the exact wording. It also gains rows for the port being a file, a folder, and an overlong /dev name, all exit 2. The badArguments harness therefore writes regular.dat into the temporary folder and runs the CLI there. A last test runs a read under a small file size limit against a port that does not exist. It expects "Cannot write file … File too large" and exit 2, and it expects no "was not found", which proves the port was never looked at. It also expects no full.dat* entries to remain.

The new text ids (1948 to 1951) need English and Chinese strings, and the Chinese refused-write message should start as the clone tests expect.